Discord presence connection code only builds and behaves correctly on Linux. On macOS, sockets have no atomic close-on-exec flag, writes to a closed peer raise SIGPIPE, and sun_path is 104 bytes instead of 108. We want the connection code to work on both systems. An overlong socket path must be refused with the system's own error text, never silently shortened to a different path.

Right now the connector's open_socket in the connection code builds its own sockaddr_un. It refuses a path whose size is at least sizeof(sun_path), giving ENAMETOOLONG text, and then calls socket with SOCK_CLOEXEC, which macOS doesn't have. The obvious fix would be an #ifdef at that call site, but the same differences (close-on-exec, SIGPIPE on send, address building) will show up wherever the project opens a socket. So I'm moving them into a small platform::os layer: open_socket, set_close_on_exec, send_flags and unix_address. The connector then just asks for an address and a socket. Because the bound is taken from sizeof on the platform's own struct, the 104-versus-108 difference takes care of itself.

The connection tests need to pin down that the refusal still reaches callers as the same text. I'll build a directory path of at least 120 characters, which exceeds sun_path on both systems. I'll put a discord-ipc-0 file in it and point XDG_RUNTIME_DIR at it. Then I'll check that connect fails with system_category().message(ENAMETOOLONG) and doesn't try some truncated path. Any earlier XDG_RUNTIME_DIR value has to be restored, or the variable unset, before the assertions run, so a failing test can't leak environment into the others. The os layer gets its own tests for the flag, the exact boundary in sun_path, and EPIPE with no signal.